When the program crashes or is killed, any unsaved picture work is lost for good. The desktop program should keep a recovery copy of the work in progress. On the next start, after the main window appears, it should ask "Восстановить несохранённую работу?", restore the work unsaved on "Да", and give it up on "Нет". A normal quit, whether the work was saved or the user declined to save, must leave no recovery file behind. It is also wanted that new tool windows can join the desktop with their preview and presets working as the existing ones do.

Today Desktop builds the document, the tool windows and the commands in a fixed order. The main window's close guard only asks `files_->mayDiscard()`, so nothing outlives an abnormal exit. I plan a `RecoveryKeeper` that Desktop owns. It watches the document and writes to `defaultRecoveryPath()`, and I create it in the constructor just before `connectMenu()` and `connectWindows()`, once the document and the other windows exist. The destructor resets it first, before the windows and the document go, so it never touches a dead document.

At `show()` I offer recovery only when the keeper `ownsFile()`. Probably that means this instance holds the path, so a second running copy does not offer the other one's live file. The offer runs inside `runGuarded`, the way other commands do, so a failure becomes a dialog instead of an abort. `FileCommands::offerRecovery` handles three cases. A missing file does nothing. A damaged file is set aside and reported. On Cancel the file stays, so the question comes again at the next start. The close guard calls `recovery_->discard()` only when `mayDiscard()` returns true. A cancelled quit must keep the file, because the work is still live.

The same change adds `Desktop::addToolWindow`. It stores the window in `addedTools_` and hands it to `ImportCommands::addToolWindow` with a merge key and a step name. Those windows must be destroyed after `imports_` and `frameTone_`, so the destructor clears them in that spot. `main` now calls `dropFile` through `imports()`. Tests should check three things: a quit through the close guard removes the file; a cancelled close keeps it; and the start-up offer restores the work unsaved on Yes, removes the file on No, and keeps it on Cancel.